The panel tests wait for things to finish by spinning the message loop for a fixed number of milliseconds: 20, 30, 50, 100, 150, 200, 250 or 300, picked by feel. On a slow or loaded machine the queued restore or the read-back timer can still be pending when the assertions run, so the tests can fail for no real reason. On a fast machine they just waste time. I want the tests to wait until the panel really has nothing queued or timed left to run, and then check. Fixed sleeps should be gone from the panel tests.

The helper pumpFor(ms) runs runDispatchLoopUntil(5) in a loop until the millisecond counter passes a deadline. Tests call it after menu actions, factory-default resets, plug and unplug, and device-ready events. They then assert on commands(), on label text, on hasPendingRestore() and on whether the read-back timer is running. Nothing ties the length of the pump to the work being waited for. The pending restore job and the readBackTimerId timer can outlast 100 or 300 ms when the machine is busy. Timing alone decides whether a test passes.

PanelTest already has settle(), which pumps until the simulator's deliveries stop. That covers the device side but not the panel's own queued restore or timer. I'll add a member settlePanel(). It calls settle(). If there is no panel it returns. Otherwise it uses pumpUntil to wait until the panel reports no pending restore and the read-back timer has stopped, and then calls settle() again, since a finishing read-back or restore can post more simulator work. The pumpUntil result goes through EXPECT_TRUE so that a hang shows up as a failure, not a silent pass. I'll remove pumpFor and its declaration so that nobody reaches for fixed sleeps again. All callers but one in the menu, panel-construction, restore, events and controls tests move to settlePanel(). It has to be a member, not a static, because it reads the fixture's panel.

In PulledWhileThePlugHandlerSearches, the puller thread also sleeps in a loop until discoveryRuns() reaches 1. The main thread now pumps until that condition holds, and the thread waits with waitUntil. Some tests still need a look afterwards. Tests that assert no further commands after a restore, such as RestoreCanBeRunAtOnceOrVoided and AppliedTwiceTheSecondTimeSendsNoLoopbackCommand, should keep passing when the restore and timer states are truly quiescent. Window and menu tests that only waited 20 to 50 ms should be fine too, because settlePanel still returns quickly when nothing is pending.